The test sources do not match the project's formatting style. One-line function bodies, one-line case labels with their statements and trailing comments, and over-long lines sit alongside properly wrapped code. The test files should be reformatted to match the code style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this sensor test, the local `Instance()` helper is a single-line function body. The switch in `FastWindowMatchesThePlainScan` packs each case label, its assignment and any `break` onto one line, and aligns trailing comments for noise, bars, ramps and sparse spikes. A formatter configured to break short functions and case bodies onto their own lines would rewrite both. The sibling test files have the same `Instance()` helper and the same kind of long or packed lines, so I want them all reformatted in one pass rather than hand-editing this one file.

The risk is purely semantic drift. Every case must still assign `lum` exactly as before. The first three still `break`, and `default` still falls to the end of the switch. Each comment has to stay with its case. Moving `// noise` after `break;` is acceptable because it is still on that case. No expression changes, so the existing test is the check: it should pass unchanged. Nothing new needs pinning down, but a formatter dry-run over the tests should report no further differences.